Every statistics form builds its own description of the frame in a local helper: name, title, help topic, which labels, OK button, suggestion button. Each one also sets the same tooltips ("Anzahl der Ziehungen", "Vorschlag im Filter eintragen") and builds its group boxes by hand. This is repeated in every form and drifts easily. Each form should only need to give its name, with the shared frame supplying the rest.

Right now Form16 has an anonymous-namespace function, art16, that fills a RahmenArt. It holds the name "Form16", the title "ZAHLENKOMBINATION - Zahlennachbarn", the help topic, the period label "Label1", the ZZ flag with "Label3_0", and the OK button. That struct goes to Statistikrahmen. The constructor makes Frame2 as a bare QGroupBox under frame1() and then looks up "Label10" to give it the count tooltip. Form10, Form13 and Form19 have the same pattern, with small differences. Because the per-form data is spread across the forms, I would rather keep it in one table inside Statistikrahmen, keyed by the form's name. Then the constructor only passes QStringLiteral("Form16").

The count-label tooltip moves into the base class. Group creation goes through neueGruppe, which takes an object name and an optional title. Form16's leeren stays as it is. I still need to check that the base-class table reproduces Form16's entries exactly, especially "Label10" getting the tooltip, which art16 did not name as an anzahlLabel. A test should open Form16 and check the window title, the help topic, the ZZ label, the OK button, Frame2 inside frame1, and the tooltip on Label10.